Certificates that the SoftHSM test helper puts on a token are not created the way a card's personalisation tool would create them, so tests of code that looks certificates up on a token, probably by subject, may not reflect real cards. The helper should store each certificate with its DER value, subject, CKA_ID and label.

Right now `SoftHsmToken::put` writes the certificate DER to a file under `root` and shells out to `pkcs11-tool --write-object ... --type cert --id ... --label certificate-<id>`. I can't control exactly which attributes that tool sets, and I want the test token to hold an object like a card's. So I'll keep the key path as it is and write the certificate through the module's PKCS #11 interface instead. A new private `putCertificate` takes the DER and the DER-encoded subject by value, loads the module with p11-kit, finds the slot whose token label matches, opens an RW session, logs in as user and creates the certificate object with an explicit template. The template carries the value, the subject, the CKA_ID decoded from hex and the `certificate-<id>` label.

There are edge cases. Token labels are space-padded, so I trim them before comparing. `i2d_X509_NAME` can fail, and then I pass an empty subject. The id must be an even run of hex digits, because a trailing odd digit is dropped, so I'll tighten the header comment. `pkcs11.h` defines TRUE and FALSE, so the platform header has to come first. A test should confirm that the certificate can be found by subject and by id, with the expected label.